When only one worker is asked for, or the folder holds a single picture, the page pipeline still starts a background thread and hands every page across it through the mutex and slots. That is needless overhead, and it makes single-threaded runs harder to debug and reason about. With one worker or fewer, pages should be prepared directly on the calling thread, in order, with the same results and errors as before. The pipeline should also follow the project's move from error kinds to error reasons.

Today the constructor clamps the thread count with std::max(1, std::min(workers, paths_.size())). So it always starts at least one worker, even for a single page, for workers of zero or less, or for an empty list. take() then always waits on mutex_ for a slot, even though one thread gives no overlap at all. I want the count to drop the lower clamp and the constructor to return early when it is 1 or less, leaving workers_ empty. take() checks workers_.empty() and, in that case, prepares the page itself with a preparer owned by the pipeline for the caller's use. It writes into slots_[0], which always exists because slots_ is sized max(1, workers) + 1. The returned reference stays valid until the next take(), as callers already expect. The header needs that preparer member. defaultWorkers() and the System.h include leave this file, so whoever calls it probably needs a look.

The worker's own bad_alloc catch can go. PagePreparer::prepare now turns bad_alloc into an OutOfMemory Error that names the file, and it adds the path to other Errors that name no file yet. So the generic catch that forwards current_exception() is enough. The thread-start failures keep their wording but construct Error from ErrorReason::OutOfMemory.

Tests should cover these cases: workers of 1, 0 and negative, and a single path, all without threads and with correct pages. A failing file inline should raise its Error carrying the path. The threaded path with several workers should still deliver pages in order.